The layout benchmark builds its sample directory listing inline. That covers the fonts, header, footers with page numbers, title, column definitions, the silver heading row and the generated file rows. No other program or test can lay out the same document without copying the code, and copies would drift. I want this listing available in one shared place, so the benchmark and other code can produce exactly the same pages from a row count. The benchmark's timing and output must stay as they are, so earlier measurements remain comparable.

Right now `layoutReport` creates a `FakePrinter` and a `TGDIPages`, starts the clock, and then issues the whole document by hand. It sets the font, caption, header line and a pushed layout with an italic date footer, a "Page %d of %d" footer and a centred footer. Then come the title "C:\Data Directory", six columns with word wrap on the left columns, a bold heading row on `clSilver`, and `rows` lines from the file-local `rowOf` helper. After that it reads the time for layout, calls `EndDocument`, and reads the total. All of that body, plus `rowOf`, belongs to the benchmark file only.

I'll move the body and `rowOf` into a small shared unit, `BenchListReport.h`, with a function `LayOutListReport(report, rows)`. The benchmark will then call it between the start time and the `laidOut` reading. The function should stop where the inline code stops, after the final `AdvanceLine`. `EndDocument` stays in the benchmark so the two timings still split layout from finishing the document. I could pass the printer in and build the report inside the helper. But callers may want to set up the report first, or inspect it afterwards, so handing it a `TGDIPages&` is more flexible and keeps the clock placement unchanged.

The move has to be exact. That means the odd `14 - 6` font size, the footer positions built from `LeftMarginPosMm`/`RightMarginPosMm`, the long-name rows at every tenth index, and the `i % 3` attribute choice all carry over. Otherwise the benchmark's numbers shift. The new header and its source file need adding to the build for the benchmark target, and probably for any test target that uses it. I still need to look at how the build lists bench sources.

A test should lay out a small row count through the shared function, end the document, and check the results. It should check that the page count is stable and that the stamped footers read "Page n of N". It should also check that the benchmark still prints both timings. A row count of zero is worth checking too, since the heading row alone must still produce one page.